The SIP layer only carries IPv4 addresses for where messages come from and go to. Peers on IPv6 cannot be reached or answered, and received/rport stamping cannot describe an IPv6 source. Targets and sources should hold either family, and the tests should keep working with that.

In this response-cache test, `address()` builds a `sockaddr_in` by hand: family, `htons(port)`, and `htonl(0x7f000001)`. It then passes that to `udpTarget`. The retransmission test reads the port back with `ntohs(hit.to.address.sin_port)`. Both depend on the target's address being an IPv4 struct. Once `SipTarget` holds the family-neutral `platform::SocketAddress`, these calls no longer fit. So I build the loopback address with `SocketAddress::parse("127.0.0.1", port)` and read the port through `port()`, which returns host order. The `EXPECT_EQ(..., 2)` check keeps its meaning.

I choose `parse` over `ipv4(htonl(...), port)` because it reads as a plain address. Dereferencing its result is fine in a test, since the literal is valid. The other tests, the fuzzers and the benchmarks probably need the same edit. The Via stamping tests should also cover an IPv6 source: the received value is written without brackets, and the same address written another way counts as the same host.